The stitch editor has no way to take back a mistake. One wrong keypress or click with the pen down changes the design, and the only remedy is to re-stitch by hand or clear everything. I want Ctrl+Z to step the grid back and Ctrl+Y to step it forward again, with a beep when there is nothing to step to. The window title should show the pattern's state. Stitching with the mouse should also work by holding the button and dragging, leaving an unbroken line of stitches. The help screen should describe these additions.

Today `run_command` saves the cursor as the previous position and redraws that cell. It then dispatches the command. If `move_ok` holds it scrolls at the edges and, with the pen down, places a stitch at the cursor, plus a mirrored twin at `2 * g.right_limit - g.cursor_c` when mirror mode is on. Nothing records what the grid looked like before the command. Undo therefore needs a hook around every grid-changing pass. I will open a pass before the command runs and close it after `DRAWCURSOR`, so that whatever the pass stitched can be captured as one step. The history itself lives in the program state, next to a `dragging` flag.

Ctrl+Z and Ctrl+Y must not go through that bracketing, because they are not passes that lay stitches. I will send them down a separate path at the top of `run_command`. That path redraws the cell under the cursor, undoes or redoes a step, beeps with `ERRBEEP` if nothing was available, redraws the cursor and refreshes the title. Reusing the refused-move beep keeps the feedback consistent with the rest of the program. The title refresh also has to happen once at start-up, after `STARTUP`. Loading, saving and clearing should each mark the current state as saved, probably so that the title can tell an unsaved design from a saved one.

For dragging, the input side polls the mouse while the button stays down after a `*1` press made with the pen down. It emits a new `*5` code, carrying cell offsets in `click_c` and `click_r`, whenever the pointer is over a different cell than the cursor. A `*5` can jump several cells between polls. Moving the cursor straight there would leave gaps, so I step along the line with an integer Bresenham walk. First I clamp the target to the left, right, top and bottom limits. Then I lay a stitch on every intermediate cell, but stop before the endpoint. The normal pass already lays the endpoint stitch through the `move_ok` branch, and stitching it twice would be redundant and could confuse the history. I will pull the stitch-and-mirror code into one helper so that the walk and the pass lay identical stitches.

There are edge cases to settle. The walk checks `g.pen` itself, so if a `*5` arrives with the pen up the cursor just moves. When the target equals the cursor the loop exits at once and lays nothing. The input side already filters that case out, but the guard is cheap. Mirror twins are laid for intermediate cells as well, not only the endpoint. A keypress ends the drag, and so does the button being seen up.

Each `*5` runs through `run_command`, so each drag sample is probably its own pass and its own undo step. Whether a long stroke should undo as one step instead needs a look at how the history groups passes. The help screen gains a second page describing these features, shown before waiting for a key.

Tests should cover several things. A diagonal drag should stitch every cell on the Bresenham line exactly once, including the endpoint. A drag past the limits should stop at the clamped cell. Mirror mode should produce the twins along the path. Ctrl+Z should restore the grid and Ctrl+Y should reapply it. Both keys should beep with an empty history and leave the cursor where it was. After a save, load or clear, the title should show the state as saved.